The report builder still takes a replay as a loosely keyed QVariantMap, while the parser, importer and battle summary are moving to a typed parsed-replay structure. Make the report's usability check and HTML builders accept the typed replay, so callers stop converting back to maps and the key lookups stop drifting.

Right now ReplayReport::isUsable takes a QVariantMap and repeats the rule "has battle results or is a partial battle" by calling ReplayContent::hasBattleResults and ReplayContent::isPartialBattle itself. The importer has its own copy of that rule, givesABattle. Both buildHtml overloads also take the map and pass it on to RecordedBattle::metrics and ReportDocument::buildHtml. ReplayContent now works on ParsedReplay and gains an isUsable of its own. So I switch all three signatures to const ParsedReplay& and have isUsable simply delegate. That keeps one definition of a usable battle, shared by the report and the importer. In the header I swap the QVariantMap include for replay/parsedreplay.h.

Inside buildHtml the stage objects keep being called in the same order. RecordedBattle::metrics, ReportDocument::buildHtml and the metrics, behaviour and recommender calls must all accept ParsedReplay, and I still need to check that they do. A test should pin down that a partial battle and a finished battle both count as usable, and that an empty replay does not.